A live channel cannot really talk or listen yet. Starting talk sends the camera its talk start request and mutes incoming sound, but it captures nothing from a microphone, and it reports 0 either way. When no audio sink is given, received sound is only counted and dropped instead of being played. I want a channel to play what it receives through its own sound output when no sink is supplied. Talk should capture from a microphone and send the frames to the camera. When there is no microphone, StartTalk should say so, so the pane can tell the user and leave talk off. The output and microphone should be selectable per channel, falling back to the process's ORBISIGHT_AUDIO setting, so that tests and headless runs don't need a sound card.

Today CXOMPPlayer holds a plain CQueueBuf as microphone_. Nothing ever fills it, and the talk thread pops from that empty queue. StartTalk enqueues the talk start message, sets talking_ and returns 0 no matter what, so callers cannot tell a working talk from one that has no input. On the receive side, AudioLoop uses options_.audioSink if there is one, and otherwise uses the member countingAudio_, which just counts frames. A user who asks to listen without wiring up a sink therefore hears nothing.

I plan to replace the queue with a CWaveIn built from the channel's backend and name. Its queue still feeds TalkLoop, so SignalStop wakes microphone_->Queue() and the talk path keeps the same pop logic. StartTalk first checks Capturing(), so a second call returns 1 without sending a second start request. Otherwise it sends the start request and then calls Start with the record's id. If Start fails, talking_ stays false and the call returns 0, because muting received sound for a talk that can never happen would be wrong. StopTalk clears the flag and stops capture, and it sends nothing. Close no longer clears the microphone queue by hand. I'll have to check that CWaveIn's Stop/Start handle leftover frames, and that Close is covered by StopTalk or by the owner.

For playback, AudioLoop lazily creates a CWaveOut as sound_ when no sink is given, on the audio thread itself. That keeps sound-device setup off the constructor and off channels that never listen, and it means sound_ is touched only by that thread. countingAudio_ goes away.

A new option, audioBackend, selects the device for both directions. Null means the process's ORBISIGHT_AUDIO choice, where "wav:DIR", "null" or the sound card are the choices the watch help text describes. This gives tests and the command line a way to use a WAV-file microphone. Building each channel's device choice into the players themselves was the other route the code pointed toward, but a backend pointer in options matches how directory and the sinks are already injected. I'll also add talkFramesSent to LiveChannelStats, fed by an atomic counter that TalkLoop bumps for each frame it sends, so tests can see that captured audio actually went out.

Other parts have to change with this. The pane gets a ToggleTalk that reports failure so the panel can show a "no microphone" message. The app installs CWaveOut's no-device handler so it beeps on the GUI thread. The CLI gains --listen playback and a talk command that reads a WAV file. Tests should pin down that StartTalk returns 1 and sets Talking() when a microphone backend exists, that received audio is muted while talking, and that talkFramesSent grows. With no microphone, StartTalk must return 0 and leave Talking() false, and the panel button's tooltip must stay "Talk:Close" with one message that mentions the microphone.